The tinydeck player reaches into another program's folder for its audio playback. It includes programs/wavemill/BASSPlayer.h and uses the player, its setup, stream info and play modes through the wavemill namespace. That ties tinydeck to wavemill's internals. The playback code should be treated as a shared media component that any program can use. tinydeck, its header and its tests should refer to it that way, and the deck should behave exactly as before.

Today the form's header includes programs/wavemill/BASSPlayer.h. The form source and the header name wavemill::TAudioEngineSetup when building the engine in the constructor and in UseAudioEngine. They also name wavemill::TBASSPlayer for FPlayer and Player(), and wavemill::TStreamInfo in DisplayName. StartPlaying checks the mode against wavemill::plmPlaying before calling Play. None of this is wavemill-specific logic. tinydeck simply borrows the BASS wrapper, and the borrowing shows up as a dependency on another program. The wrapper is moving to a shared media location, with the header at media/BASSPlayer.h and the types in a media namespace. So every reference in tinydeck has to follow it.

I could leave a wavemill alias or a forwarding header so tinydeck compiles without edits. But that keeps the false ownership visible and leaves two names for one thing. Renaming the qualifiers directly is mechanical and keeps the code honest. The types keep their names and members: Poster, MakeOutput, Threaded, OnPlayEnd, OnError, Mode, Play, and the Artist, Title and FileName fields. So no logic changes. DisplayName still falls back from the title to the file name and joins the artist with " - ".

Besides the header and this source file, the tests need the same rename. PlayingDeckTest's setup, the naming test, the mode expectations for plmPaused and plmPlaying, and the restart test all use the old namespace. The build rules for the library probably need a look too. Wavemill itself presumably moves to the new names as well. The existing tests should pass unchanged in substance. They already pin down display names, play and pause toggling, and engine replacement with a null output.